The check that estimates which rights a standard user may hold on a folder, from its security descriptor alone, looks only at allow entries it recognises by type. Every other entry is skipped. A compound allow entry is one such entry, and the kernel's access check does honour it. So a folder whose list grants Users change rights through a compound entry, or through an entry type that only a later system defines, is reported as unchangeable. The check should skip only the entry types known to grant nothing, and should count anything else as a possible grant. The behaviour should be pinned down by tests.

Today StandardUserRightsIn walks the DACL and skips inherit-only entries. For each remaining entry it asks AllowedSid for the SID, and that returns null for any entry that is not an allow entry of a type it knows. A null SID means the entry is passed over, as does a SID that GrantMayBeAStandardUsers rejects. The mask of what remains is mapped and ORed into the result. The assumption underneath is that "not an allow entry I recognise" means "grants nothing". That assumption fails in two places. A compound allow entry (type 0x4) carries two SIDs, server then client, so AllowedSid cannot return a single SID, yet the access check honours it. And a type added by a later system falls through the same way, even though that system's check may grant on it.

The cautious direction is to turn the rule around. Instead of listing what may grant, I list what is known to grant nothing: the four deny variants, all the audit and alarm variants, the mandatory label, resource attribute, scoped policy, process trust label and access filter types. The last two are not named by mingw's headers, so I define them as 0x14 and 0x15 when missing. A GrantsNothing switch skips those types. Whatever is left either has a single SID that AllowedSid finds, in which case the existing SID filter and the entry's mask apply, or it does not. A compound entry counts its own mask whoever its two SIDs name. I will not try to judge the server/client pair, because a server acting for a standard user is exactly the case that matters. An entry of any other unknown type counts as FILE_ALL_ACCESS, since its mask and layout cannot be trusted.

The alternative the code itself suggests is to add the compound type to AllowedSid and return, say, the client SID. That keeps the allow-list shape, so the next unknown type would again be silently ignored. It would also filter out a grant where the server is SYSTEM acting for Administrators, which the test treats as changeable. Deny entries still are not subtracted; the comment on StandardUserRightsIn says this and gets a sentence on the new rule. The header comment for the declaration also needs updating to describe which types are passed over and how compound and unknown entries count.

Edge cases: an inherit-only compound entry is still skipped, because that check runs first. An unknown type with a zero mask and even an empty body still counts as granting everything. An object allow entry's SID offset depends on which object-type GUIDs its flags say are present, so the tests must cover no type, one type and both types. A callback object entry with only the inherited type present needs a case too.

These entries have no string form, so ConvertStringSecurityDescriptor cannot build them. The test has to lay out the bytes by hand. That means building the ACE header, the mask and a body, with helpers for SID bytes, object bodies and compound bodies (a kind word, then the two SIDs). Each entry goes into an ACL initialised with ACL_REVISION_DS, with AceCount set to 1. The descriptor's owner is Administrators, so the owner's implicit rights never add change rights themselves.

The test should pin down several cases. Object and callback allows for Users are changeable, and an object allow for Administrators is not. Both compound cases are changeable, but not when inherit-only. Types 0x16 and 0xFF count as changeable. Every deny, audit, alarm, label, attribute, policy, trust-label and filter type grants nothing, the deny, audit and alarm ones even with FILE_ALL_ACCESS in their mask.